The nvblock tool's exit statuses and its handling of damaged images need tightening. Today `get` on a key that is not in the block exits with status 2, the same status used for real errors, so a script cannot tell "not there" from "something went wrong". Asking for a missing key should exit with 1. Also, `set` on an image whose checksum does not match quietly writes a fresh checksum, which hides the damage. A change to a damaged image should be refused unless the user passes `--force`. The tests should be updated to pin down both behaviours.

The test file currently keeps everything it needs in its own anonymous namespace. That includes `g_tool`, the byte-order names, `Result`, the file helpers, `checksum_hex`, `as_string`, and the `Nvblock` fixture whose `run` forks, redirects the standard streams to files in a temporary directory and execs the tool. I want these helpers shared, probably by other test files, so I am moving them into a header under a `nvblock_test` namespace. The test file will pull them in with a using-directive. The header declares `g_tool` as `extern`, so exactly one definition has to live outside the anonymous namespace. I will define it as `nvblock_test::g_tool` after the namespace closes, just before `main`, which still assigns it from the command line. Keeping a private copy in each file would drift, and defining the variable in the header would break the one-definition rule.

The first behaviour change is the exit status for a missing key. The record-by-record test removes `hostname` and then expects `get` on it to return 2. That status also means a usage or file error, so a caller cannot separate "absent" from "failed". The test should expect 1 instead. The checks that `mac` still reads back and that `verify` still exits 0 stay as they are, so the removal must not disturb the other records or the checksum.

The second change is about damaged images. In the verify test, the image is first corrupted, and `verify` reports "does not match" with status 1. Then a plain `set` runs, and the test relies on it rewriting the checksum. That is exactly the silent repair I want to stop. The test will now expect `set` without `--force` to exit with 2. The same `set` with `--force` must succeed, and afterwards `verify` must print that the freshly computed checksum matches. Status 1 is left for "checksum does not match" from `verify`, so a refused change being 2 fits the error meaning.

That refusal has a knock-on effect on the flash-dump test. There the block is built by `BlockBuilder` and written between filler bytes as raw `as_string` bytes. I don't expect the builder to fill in the last four bytes with a matching checksum, so the embedded block probably looks damaged to the tool. Under the new rule, any changing command in that test would be refused. I will add a `with_checksum` helper that computes the CRC over the first 8188 bytes and stores it big-endian in bytes 8188 to 8191. The test will embed that instead. Whether the tool reads the checksum big-endian for a block in native order on a little-endian host still needs a look against how the tool reads the stored word. The test's first step, `get` without `--offset` exiting 2 because the file is not one block, stays unchanged.

While moving `run`, I am giving it an optional callback that runs in the child after the streams are redirected and before `execv`. Existing callers pass nothing, so they are unaffected. It is probably for tests that need to set up the child's environment, such as limits or permissions.

The tests should pin down four things. A missing key gives 1. A damaged image refuses `set` with 2. `--force` lets the change through and writes a checksum that `verify` accepts. A flash dump with a valid embedded block is readable at its offset.